In a headless run the transcript says almost nothing about what a script puts on screen. Backdrops, cue cards and the wait window leave no trace. The copy progress dialog is logged with an empty title and text. Script dialogs cannot be answered with particular field values, only with a result. Non-string variable values in the answers file are silently ignored.

Unattended runs should record what each window and dialog shows and how each dialog ended. Answers should be able to fill a dialog's variables and controls. That way scripts can be tested end to end without a person present.

Today the headless back end keeps its own copy of the gauge. It overrides setGauge to store a range and position, and closeCopyDialog writes those two numbers. openCopyDialog records a copy dialog with empty title and text. Nothing else on screen reaches the transcript. When answers are loaded, a string "result" goes through resultFromName, with local fallbacks that turn IDBUTTONn into 10+n and IDBACK into 9. "variables" copies string values under their UTF-8 keys as written and skips anything else without complaint.

The base Ui now owns a Display and tells back ends which Window changed. setGauge and setCopyField are no longer virtual, and runDialog is pure virtual. So HeadlessUi has to drop its gauge members and its setGauge override, and it has to implement changed and runDialog. For the copy dialog I call the base open and close first so display().copy.shown stays right. Then I record the title and the three captions joined by "|", and on close the gauge's own text, position and range. In changed I ignore Window::Copy, because open and close already write their records, and logging every gauge step would flood the transcript.

For Main and CueCard I render through RenderObject with the back end's measurer and expander. I write the ops as described strings and include the error code as the result. A hidden main window or cue card gets a short "hidden" record instead. The main window also lists its icons, and the cue card its rect. The wait window is trickier: I only want a record when it is shown or when it goes from shown to hidden. So I keep m_waitShown and skip redundant hide notices.

runDialog drives the controller with no person present. init may end the dialog at once; then from is "init" and I don't paint. Otherwise I pick the first answer whose kind is "dialog", whose glob matches the name, and whose occurrence is 0 or equal to the count kept per upper-cased name. Answer names now default to "*" so a bare answer matches any dialog. I apply the answer, then press its result or the dialog's defaultId. If the controller refuses, nobody can retry, so I press Cancel. Either way I mark from as "refused", and if even that doesn't end the dialog, I force Cancel. The record carries the rect, each item's type, id, pixel rect and text, values for lists, combos, checkboxes and radios, the written variables, and any paint ops.

Applying answers has two paths. Controls are keyed by a decimal id. The key must be non-empty, strtol must consume all of it, and the value must be a string, or the load fails. A checked radio control also goes through checkRadio so its group stays exclusive. Variables are matched case-insensitively against item.variable. When several radios share one variable, the value is a 1-based index into them, and an index out of range does nothing. Otherwise every bound item takes the value. On load I now reject non-string variable values, upper-case the key, and convert both key and value to ANSI to fit the engine's variables. I drop the IDBUTTON and IDBACK fallbacks. Id now has Back = 9 and Button1 = 11, so resultFromName probably handles those names itself, but that still needs a look. I also need <cstdlib> for strtol and atoi.

Tests should pin several cases. A dialog answered from the answers file, one left to its default, and one whose press is refused all need to log the right from and result. A radio group should be set by variable index, and a control set by numeric id. Non-numeric control keys and non-string variable values must fail the load. The copy dialog's title and captions need checking. And the wait window should log exactly once per show and once per hide.